Training from Python today measures errors only on the patterns the network trains on, so there is no way to tell how well it does on unseen data. The train call should be able to hold back a seeded, reproducible share of the patterns for testing (up to 0.9). It should report the held-out errors in the learning curve too, matching what the command-line trainer gives.

Right now PyNetwork::run_training builds its own TrainingRun from work.max_iterations, and measure_pattern_errors looks at every pattern. The curve array has three columns: pass, worst and mean squared. Holding patterns out has to be decided once, before training, and both the training steps and each error measurement need that choice. So the run can no longer be private to run_training. I make train construct the TrainingRun and pass it into run_training by reference, and I give measure_pattern_errors the run as well. This follows what train_with_progress does on the command-line side.

train takes two new arguments, test_share and test_seed. test_share must be a number from 0 to max_held_out_share, and values above it raise a ValueError that names 0.9. The seed is an integer checked to lie from 0 to 4294967295 and cast to uint32. When patterns are held out, curve_array adds two columns for the held-out worst and mean-squared errors. The binding's signature and docstring probably need updating too. Tests should cover a share above 0.9 and a negative share being rejected, a seed out of range, identical curves for the same seed, and a five-column curve only when a share is given.